Stamping with a tip whose colour bytes exceed their alpha, or with a colour set brighter than its own alpha, gives wrong pixels once stamps overlap. Such bytes can come from a tip image that was never premultiplied, or from a caller passing something like full red at quarter alpha. When two such stamps land on the same spot, a colour channel should stop at full (255) while alpha keeps building up normally. Instead the overflow corrupts the result, probably by carrying into a neighbouring channel. Painting should degrade to saturated colour, not garbage.

StampCanvas blends each sprite of the tip onto the canvas as premultiplied source-over: the result is the source plus the destination scaled by one minus source alpha. That formula only stays within a byte when every colour channel is at most its alpha. A tip loaded as Format_RGBA8888_Premultiplied but filled with raw bytes of 240 per colour channel and 64 alpha breaks that rule, and so does setColour(1, 0.5, 0, 0.25), which the canvas seems to use as-is rather than premultiplying. On a second overlapping stamp a channel works out to 240 plus 240 × 191 / 255, well over 255. The "spilling" I see is most likely a packed or unclamped sum whose overflow carries into the next channel or wraps. I still need to check which blend path the canvas uses before I touch it.

I want to clamp each channel of the blend at 255 and leave alpha's own arithmetic alone. Premultiplying or clamping the inputs in setTip or setColour would change how valid tips look and would hide what callers asked for. Saturating at the blend step is the least surprising choice, and it leaves normal premultiplied input unchanged. Alpha itself can never go past 255 under source-over, so it needs no special case.

The test stamps twice at the same spot on a 20×20 canvas and reads the centre pixel. The first case is the raw 240/240/240/64 tip with white colour: every colour channel must come out 255 and alpha must be 64 plus 64 × 191 / 255, which is 112. The second case uses the ordinary full tip with colour (1, 0.5, 0, 0.25). Red must saturate at 255, green must come out 224, and blue must stay 0. Green shows that channels which do not overflow still blend exactly. Blue shows that nothing spills into a neighbouring channel. I fill the raw tip with std::memcpy, so the test needs the <cstring> header.